Notice-box kinds are plain integers today. The box stores its kind as an int, and anything that starts a box can pass any number. Every caller also has to supply the buttons and wait ticks that belong to each kind, so a caller can ask for a game-over box with the wrong wait and nothing catches it. Notice kinds should be a distinct, typed set. A box should take and keep one of these kinds. Tests and screens should name kinds instead of passing bare numbers. The numbers that the notice logs show must stay exactly as they are.

Right now NoticeKind is an unscoped enum with an int base. Its values, kNoticeLevelEnd = 19 through kNoticeDesignMissing = 42, convert to int without a cast. TNoticeBox::Kind is an int defaulting to 0, and StartNoticeBox takes `int kind`. Because of that, any integer can become a kind. The follow-up switch in the question box falls back to ScreenId::Starting for unknown values. Callers such as RulesPresenter pass the buttons and the wait themselves, for example Ask(0, 200, kNoticeGameOver, …). The type system therefore does not tie a kind to its own shape.

My plan is to make NoticeKind an enum class on int. I keep the same numbers, because the notice logs show them, and add None = 0 so that a fresh TNoticeBox has a named default instead of a stray 0. A small constexpr NoticeNumber gives the explicit way back to the logged number. Kind becomes NoticeKind, and StartNoticeBox takes NoticeKind. I could have just retyped the parameters and left the enum unscoped, but then ints would still convert silently and the mix-ups would continue. In the question box, each kind's buttons, wait ticks and follow-up screen move into one table. Ask then needs only the kind and the lines. The values come straight from what callers pass today: 1/1 for LevelEnd and 0/200 for GameOver, plus the existing owners from FollowUpOwner. The Starting fallback in Closed goes away, since every valid kind now has an owner.

There are edge cases. ShapeOf has to return something for None or any value missing from the table, and falling back to the first entry (LevelEnd → Play) is a choice I should keep in mind. It is probably only reachable through a cast. Anything that compared Kind against ints, logged it, or passed it to NoticeClosed or the observer now needs NoticeKind or NoticeNumber. That covers the screens' NoticeClosed signatures, the observer, the harness's Notices() (now a vector of NoticeKind), and ButtonsServed. Everything else that uses these still needs a look.

This unit test file only has to switch its calls to NoticeKind::GameOver, LevelEnd and LeaveQuestion, and compare box.Kind against NoticeKind::LeaveQuestion. Its timing and position expectations stay the same: a rest at X 251 from -298 at Y 210, a 200-tick wait or 51 with a held button, and the one-tick vanish without sliding. Those checks show that the retyping left the behaviour alone. The integration tests should confirm that Ask with only a kind still gives the right wait and buttons per kind.